When the installer refuses the vxk5.efd kit file because it is not signed by a trusted key, Hungarian users need to be told why in Hungarian. Four cases should read distinctly: the vxk5.efd.minisig signature file is missing, it is damaged, the key id is unknown, or the signature does not match the kit.

The Hungarian table, kTextsHungarian, currently ends with IDS_ERROR_BADTARGET and has no entries for the refusal cases. Until it has them, a Hungarian user would probably see a fallback or a bare string id, which I still need to check in the lookup code. I'll add four keys, one per cause, so the user can tell the cases apart. Each message opens with the same clause saying the kit file is not signed by a trusted key, then gives the specific reason. The file names vxk5.efd and vxk5.efd.minisig stay untranslated because users have to find those files on disk.

I'm adding the same four keys to every language table in one pass: Chinese, Lithuanian, Vietnamese, Latvian, Turkish, Azerbaijani, Turkmen and Polish. The Arabic table already holds English text in its nearby entries, so it gets English here too. A test should check that every language table defines all four keys, so no locale silently falls back.